The platform filesystem layer still has three operations: clearing a file's read-only bit, copying a regular file over a destination, and a strict delete that refuses read-only files. These belong to the old way of removing files, where a file's mode was changed before deleting it. Changing a file's mode also changes every other hard-linked name of that file. Deletion now goes through the operation that removes a file, read-only or not, without touching its mode. The old three should go, so nobody brings back the chmod-then-delete pattern. The tests should still cover case-blind lookup and deleting read-only files.

Today `SetAttributesNormal` resolves an existing path, skips links, and chmods the target to add `S_IWUSR`. `CopyRegularFile` does several things in order:
- it refuses a read-only destination and a non-regular source;
- it opens the destination with `O_TRUNC`;
- it calls `NoteEntryAdded` when the destination is new, copies the bytes, and then copies the source's permission bits with `fchmod`.

`RemoveFile` refuses a real folder (a link to one passes), refuses anything carrying `kReadOnly`, then unlinks and calls `NoteEntryRemoved`. All three exist only to serve the strict "clear attribute, then delete" flow.

That flow is the problem. A read-only bit on a POSIX host is a property of the inode, not of the name. So clearing it on one name quietly makes every hard link writable. `RemoveFileEvenIfReadOnly` already deletes with only the folder's permission and leaves modes alone. Keeping the strict trio next to it invites callers to pick the wrong one. I'd rather delete them than deprecate them. I still need to grep the project for remaining callers of all three before removing them, because the header declarations go too. Once `CopyRegularFile` is gone, helpers such as `CopyBytes` and `FileDescriptor` may be left unused, along with some includes. Those need a look as well.

`RemoveFolder` keeps its `NoteEntryRemoved` call. Only the functions that follow it go. `GetAttributes`, `MakeFolder` and the link-aware `RemoveFolder` stay as they are, and so does the header comment on the remaining delete.

Several tests used the removed functions:
- The attributes test drops its `SetAttributesNormal` check.
- The copy test goes entirely.
- The case-blind test now creates "First.txt" directly and checks that `Lookup` with "FIRST.TXT" returns "First.txt". It deletes through `RemoveFileEvenIfReadOnly` with a different letter case.
- The strict-delete test becomes one that pins the behaviour I care about. It makes a hard link, removes owner write from one name, and records the other name's permissions. It then deletes the read-only name and asserts that the name is gone while the other name's mode is unchanged.